The benchmark summary has no ratios for the new HTML list box. We want to know how it compares with a QTextDocument item delegate and with a plain QListWidget when opening 100,000 rows, when paging down, and when re-measuring multi-line rows at 100k versus 50k rows, to show whether re-measuring scales linearly. We also want to know how much heap it uses against QListWidget. Memory is not a timing: the memory cases report a "bytes" user counter, and the summary cannot compare those today. Each figure should print with its target, marked met or NOT MET, where there is one.

Today RatioReporter::ReportRuns keeps only the fastest seconds per function name in FSeconds. PrintSummary then walks kRatios, divides one case's time by another's, and prints "met" or "NOT MET" against the row's upper bound when that bound is above zero. Any user counter a case sets, like the bytes the list-box memory case records, is dropped. So a heap comparison has nowhere to land.

The list-box timing rows fit the existing table, and I add them to kRatios. Opening against the QTextDocument delegate gets a 0.1 bound. Page-down against QListWidget gets 1.0. Re-measuring 100k against 50k gets 2.2, which allows roughly linear growth with some slack. The other two rows are informative only and get target 0. For memory I could have written a special case inside the seconds table, but counters are a different kind of value with their own name. I add a small CounterRatioRow table that names the counter, plus an FCounters map in the header keyed by "function/counter". The one heap row compares Lark against QListWidget with bound 1.0, and its line also prints both sides in MB so the absolute size shows.

One edge case is repetitions. ReportRuns takes the min of seconds, but for counters I just overwrite with each run's value. That means the stored value is whichever run was reported last, not necessarily the fastest repetition's. The header comment says "fastest repetition", so I should check which runs actually reach this point. If only the min-statistic run comes through, as IsMinimum suggests, the overwrite is fine. Otherwise it needs tying to the min. A missing case, or a denominator of zero or below, skips the row, the same way the seconds rows already do.

The other pieces are the new case names in the names namespace and registering the list-box cases in main. Main must also close the lists those cases keep open before benchmark::Shutdown. A check should confirm that the counter key format matches between ReportRuns and PrintSummary. It should also confirm that a run with the bytes counter yields the ratio line with MB figures, and that a filtered run missing either side prints nothing for that row.